Screen readers announce some controls in the app with no name at all. This shows up in the main window, the item list and its detail pane, the add-item sheet, the reminder picker, the new-list sheet, the notes editor and the signed-out screen. For example, the button that opens an item's source domain is announced only as an unlabelled button. Every button, field, list, combo box, text editor and spin box a user can reach should have a meaningful accessible name. We need a guard that catches regressions as new screens and controls are added.

Today the main window tests cover layout and behaviour: the note editor close rule, the reader without a web view, and so on. Nothing checks what assistive technology hears. A control gets an accessible name from its visible text, its tooltip or an explicit setAccessibleName call. An icon-only or styled button can easily end up with none. The detail view's domain button in ItemDetailView is a case in point. It is a QPushButton with a safari icon, set up with an icon, font and cursor but no explicit name, so I am giving it "Open the source". There are probably others that I will only find by sweeping the whole tree.

Fixing controls one by one without a check means the gaps come back. So I want a test that walks every widget under a given top level. It should pick out the kinds a screen reader announces by name: QAbstractButton, QLineEdit, QAbstractItemView, QComboBox, QPlainTextEdit and QAbstractSpinBox. For each one it asks QAccessible::queryAccessibleInterface for the Name text and fails if that is missing or blank after trimming. Going through the accessibility interface, rather than reading accessibleName() directly, matters. It takes the same route a screen reader does, so controls that are named by their text or their label are not flagged falsely. I check hidden widgets too, not only visible ones. A sheet's controls can exist before they are shown, and they should be named anyway.

The edge cases are Qt's own sub-controls inside composite widgets. A line edit's clear button is a QLineEditIconButton. A QCalendarWidget has navigation buttons and its internal table. Anything with an objectName starting "qt_" belongs to Qt. Qt names these itself or they are internal, and I cannot set names on them cleanly. So I skip them. For the calendar I skip direct children and grandchildren of a QCalendarWidget. The reminder picker probably embeds a calendar, and this keeps it from drowning the report. When something does fail, the message should list the class name and objectName of each unnamed control so it is obvious what to fix.

The test has to reach each surface with real content. I set up a FakeStore with one own list, one shared list, a normal item and a queued note item, sign in, show the NativeContentController and settle. Then I check the window as a whole. Next I select the category and select item i1 in the split pane so the detail view is populated, and check the window again. The add-item sheet is a separate top level, so I check what showAddItem returns and then close it. The same goes for the widget returned by the detail view's openReminderPicker and by root->showNewList. After that I switch to notes, select n1, confirm an editor exists and check again. Last, I sign out, confirm the root shows the signed-out view and check that view.

These calls assume the accessors exist: rootView, currentScreen, splitPane, detailView, showAddItem returning the sheet widget, openReminderPicker, showNewList, editor, signedOutView and showsSignedOut. Any that do not yet exist or return a widget need adding. Whatever controls the sweep flags need names too, through visible text, tooltips or setAccessibleName as fits each one. The domain button is the one I already know about.

The test should pin down that each of these surfaces has an empty unnamed list. A new icon-only button anywhere in them should fail loudly with its class and object name.